Every dialog in the UI layer redefines its own child-control style (child plus visible) and spells out the same popup, caption, system-menu, modal-frame and centred style combination for its window. The plugin manager, audio setup, proxy, mixer settings and update dialogs all repeat this boilerplate, so they can drift apart and each new dialog copies it again. The dialog resource definitions should take the standard child-item style and the standard modal dialog style from shared definitions in the UI library. Each dialog should look and behave exactly as it does today.

Right now the plugin manager dialog's resource block opens by defining a local kChild as kStyleChild | kStyleVisible. It then builds kLabel, kValue, kGroup and kPush on top of it and uses it directly for the tree view, the centred title static, the read-only web-address edit, the "Use proxy" checkbox and the Close button. The DialogTemplate gets its window style as kStylePopup | kStyleCaption | kStyleSysMenu | kDialogStyleModalFrame | kDialogStyleCentre, written out inline. The audio setup, proxy, mixer settings and update dialogs contain the same kChild line and the same five-part window style. That is the duplication I want to remove.

The fix is to lean on two shared names from plat::ui. kItemStyleChild stands for the child-and-visible pair, and kDialogStyleStandard stands for the popup/caption/sysmenu/modal-frame/centre combination. These files already have using namespace plat::ui, so the shared names need no qualification here. I should still check that the header declaring these constants is what each file already includes, and that the two names are defined there, with the exact same bit values as the expressions they replace.

I could instead keep a local kChild alias defined as kItemStyleChild. That saves churn, but it leaves a per-file name that invites the same drift I'm trying to end. Another option is a helper that builds whole item templates, which is more machinery than a style constant needs. Simply replacing kChild with kItemStyleChild everywhere keeps every item's other flags untouched: kStyleBorder, kStyleTabStop, kStyleGroup, kStyleDisabled, and the control-specific ones.

The risk is purely in the bit values. kItemStyleChild has to be exactly kStyleChild | kStyleVisible, with no extra bits like tab-stop. Several items OR in kStyleTabStop separately, and other items, such as the static labels, deliberately don't. If the shared constant differs, labels would gain focus or items would become invisible. Likewise kDialogStyleStandard must not add resizable borders or minimize boxes. Items that OR in kStyleDisabled still start disabled, and that only works because the child constant carries no conflicting bits.

In this file, the derived constants kLabel, kValue, kGroup and kPush now start from kItemStyleChild. Every direct use of kChild in kItems is switched. The template initializer collapses onto fewer lines but keeps the same arguments: template id, "Plugin Manager", the style, the zeros, 320 by 190, nullptr, font size 8, kItems. The web-address edit line gets rewrapped to fit the line width. The four sibling dialogs need the identical treatment, and I should grep for any remaining kStyleChild | kStyleVisible or kDialogStyleModalFrame combinations elsewhere that I might miss.

For testing, the strongest check is a compile-time assertion that kItemStyleChild equals kStyleChild | kStyleVisible. A second should assert that kDialogStyleStandard equals the five-flag union. Beyond that, a test could walk the registered ResourceTable templates and compare each item's style against expected values, confirming the plugin manager's title static, tree and Close button keep their previous flags. A manual check that each dialog still opens centred, modal, with a system menu and all controls visible rounds it out.